A full plan from the large-puzzle solver can come out at different lengths on different runs or machines, because stretch-by-stretch shortening stops after a wall-clock budget. Shortening should be bounded by an amount of work instead, so the same puzzle gives the same plan everywhere.

Today `SolveLarge` builds its own `TStop` for shortening. Its deadline is `FLimits.ShorteningTime` from now, capped by `stop.Deadline()`. `ShortenedByWindows` keeps running passes while the plan is non-empty, no longer than `LongestPlan`, and the stop is not reached. So how many passes run depends on machine speed and load, and plan length changes with them. I will give `TWindowSettings` a pass count, `MaxPasses`, and put it in the loop condition next to the existing checks. I won't just shrink the time budget, because any clock-based limit stays non-deterministic. Shortening will take the solver's overall `stop`, which still handles cancel and the final time limit. The early `depth == 0` break stays. After that, `ShorteningTime` and `TStop::Deadline()` are no longer used, so I will drop them. Any remaining callers still need checking.

In this test file I only tidy up. I fold the puzzle headers into the sorted include block and wrap the over-long `push_back` in `RandomTurns`, matching the wrapping done in the other files. Tests should check two things. Solving the same puzzle twice gives an identical full plan. The shortened plan still plays from the start to the solved state and is never longer than the input. The default for `MaxPasses` also needs checking so that shortening stays useful.